When the serial port the console is using disappears, the window closes the link and drops the port from its title, but it says nothing. This happens when the adapter is unplugged, or when the line hangs up while the device node lingers. The user is left to notice the change in the title bar. The window should tell the user, as a plain warning in the window, that the port is gone and the console is off the line, and how to recover. It should still ask no question.

Today, when the watched port goes away, the main window closes the link engine, cuts the "[port]" suffix so the title reads just "Velmora", and updates port_names(). The tests pin that no message box appears: the count stays at two in the unplug case and stays empty in the hang-up case. The removal path is deliberately silent, which is the problem. The user gets no clear signal that the console stopped talking to the device. I want that path to raise one OK-only warning. Its text starts "Warning: <port> is gone: the console is off the line." and continues with advice to plug the adapter in again, since the console offers the port when it returns.

Both ways a port can vanish have to produce the same warning: the file disappearing from the watcher's view, and the engine's reader seeing the line hang up. That second case is the "takes the removal path" test. So the warning belongs on the shared removal path, not in either trigger. A network line that drops probably goes through the same path too, and its test should then expect the warning before the later "Use … ?" offer, which moves to the second message. The warning must not be a question and must not block the later re-offer.

In the tests, the wait conditions have to include the message arriving, because the notice may come just after the link closes. The unplug test should check the full wording. The hang-up test should check only the prefix, so that the advice text can change without breaking it. It should also check that exactly one message appears, to catch a double report from both the watcher and the reader.